The Mura writer has two gaps. XML output always starts with the fixed magic "MuraX200", so it cannot produce the other magics the format allows: "MuraX", a format digit 0..2 and two more characters. I want the caller to choose that 8-byte magic, and I want a magic the format cannot hold to be refused.

Separately, in old row mode (for example version 102), a plane whose zlib stream happens to be exactly as long as the raw plane is misread. The reader tells raw rows from zlib data by length alone, so it treats that stream as scrambled rows. Every image must round-trip.

Today WriteXml writes the literal "MuraX200" before the compressed XML header, so there is no way to set the magic. I am adding a string option to MuraWriteOptions that defaults to "MuraX200", so existing callers get the same bytes, and WriteXml writes its 8 bytes. CheckOptions has to guard it. For the XML variant it fails unless the string is exactly 8 bytes, starts with "MuraX", and its sixth character is not a digit from '3' to '9'. I put the check in CheckOptions, next to the comp_level and jpeg_quality limits, so bad input is refused before anything is written. A writer that emits a magic the reader rejects would be worse than refusing. The binary variant ignores the field, so I don't validate it there.

For the tests, the existing field round-trip test sets the magic to "MuraX1ab" for both variants. That checks that only the format digit matters to the reader and that binary output is unaffected. The refusal test gains a case: version 200 with "MuraX300" must be refused.

The old row mode problem comes from the reader's rule: it has no flag for compression, only the payload length. If the zlib stream of a plane equals the raw plane size, the reader takes it as raw rows and unscrambles it, and the pixels come back wrong. The writer has to make sure such a payload is never emitted at that length. Probably the simplest way is to store the plane uncompressed in that case, since the reader already handles uncompressed old-mode rows. I still need to check how the row-mode write path picks its payload.

To pin this down, the test has to find a real collision, not assume one. It fills part or all of a single 64-byte row at 8 bits with pseudo-random bytes, over a range of seeds and fill lengths, until CompressStream at kCompressDefault gives exactly 64 bytes. It then writes that plane at version 102 and expects the decoded planes to match the source. It also asserts that a collision was found, so the test cannot pass silently if compression output shifts. The test needs the compression header for MemoryStream and CompressStream.